While a search or a firmware upload runs, the waiting window just sits there. The user cannot stop a long broadcast search or an upload that has gone wrong. During the storing stage the bar shows a percentage that is really the library's time-out, not progress, so it misleads. Because the window is modeless and the program blocks behind it, the window only repaints when it is explicitly told to. The user should be able to cancel searches and uploads. The wait should show honest progress. Nothing done in the main window meanwhile should act on the running command.

Right now CWaitDlg is modeless. Open shows it and spins processEvents with ExcludeUserInputEvents until the window is exposed or 500 ms have passed, and SetProgress calls Paint, which repaints and pumps window-system events. Pause runs a local loop that also excludes user input. That design is why there can be no Cancel button: no clicks ever reach the dialog. The storing stage reuses the library's percentage through the "%p%" format, even though during stage 40 that number is time-out, not progress.

I want the command to run without freezing the window thread, so the dialog gets its events normally. To stop the main window from acting mid-command, I make the dialog application-modal in Open instead of filtering input events. That lets Pause drop its filter and lets Paint go away. OfferCancel shows a Cancel button. Pressing it sets an atomic flag, disables the button and shows a "Cancelling..." stage text. The flag is atomic because the library's callbacks may read it from another thread through CancelFlag. After cancelling, SetProgress returns early so that text stays until the library stops. Escape and the close button must not end a command, so reject is overridden to do nothing. The stage moves into its own label above a bar with no text, and stage 40 switches the bar to busy mode with range 0 to 0. The search side needs to accept the flag and return its kCancelled value without showing anything. The callers still need a look to wire OfferCancel in.

A test should check several things. The dialog is application-modal. Escape does not close it. Clicking Cancel sets Cancelled() and ignores later progress. Stage 40 leaves the bar at range 0..0, and stage 20 shows "Sending N%".